Once the review service has been given up on, the app tells the user once that it cannot be had, and that is the end of it. There is no way to start it again without restarting the app, and nothing says when it comes back. The notice also cannot tell a service that ran and then stopped apart from one that never came up. Users need to be able to ask for the service to start again, to be told once when it is working again, and to know which of the two cases they are in.

Today the supervisor walks through probing, starting and running_own. When the child dies and the launches are spent, give_up puts it in unavailable and stores the reason. take_notice then returns that reason once, guarded by m_noticed. After that nothing leaves unavailable except on_close, so a user who sees "评审服务意外结束" has no way forward. The keeper only passes the notice string to its callback, so it cannot word the message differently for a crash after running and a start that never worked.

I want three small additions on the supervisor, with the keeper still only reading its state. stopped_after_running is set in on_child_gone from whether we were in running_own, and cleared in give_up when we give up from probing. retry only acts in unavailable: it resets the launch count, the notice and the noticed flag, goes back to probing, and returns a probe step. Anywhere else it returns nullopt, so a second press during the start does nothing. take_recovery is true once when the state is running_own or using_other after take_notice has told the user. I track that with a separate m_told flag, because m_noticed is reset by retry. This is better than having the keeper work out recovery from state changes, since the supervisor already owns the only-once rules for notices. The keeper's listener then takes the stopped flag along with the reason, plus an "available" callback.

The test should pin down several things. retry does nothing before the service is given up on. After two failed launches nothing counts as stopped-after-running and there is no recovery. The retry gets two fresh launches and ignores a second press. Recovery is reported exactly once. After a later external stop, which the keeper now words as "进程被外部停止", the user is told again, this time as stopped after running. The existing crash test should also assert that a crash after running counts as stopped.